The header comment on PublishStoredMessage says nothing about what happens to the draft it is handed. The function now keeps both the draft's bytes and its directory for itself, so callers should be told not to rely on either afterward.

When PublishStoredMessage succeeds, it records a StagedStored entry in hold.stagedStored with the number and the draft's bytes, which are moved out. Before that it may fill place with the length and Digest64 of those bytes. Until now, draft.dir was copied into the entry, so a caller could still read the directory afterward. I am changing that copy to a move as well, because the draft is finished once it is published. After that, draft.dir is probably empty, just like draft.bytes already is. The header comment only says the message gets the name n.msg, that false means the name is taken in some letter case, and that the next number is then to be tried.

I am putting the ownership rule in the comment rather than adding a new parameter or return value, because the signature can stay as it is. Both moves happen only on the success path. When the function returns false, the next number is tried with the same draft, so the bytes and directory must still be whole. Any callers that read draft.dir or draft.bytes after a true return still need checking. A test should check that a false return leaves the draft intact, and that the staged entry carries the right directory and bytes.